When the stage cuts away from a clip by muting it, the clip's sound stops at once, while its picture stays on the screen until the window draws the next frame. The sound ends a little before the picture does, and on cuts that is an audible gap. Sound should end as the picture leaves. If the window never draws, it should end after a short while anyway. Separately, the sound's place in the clip should be kept on the clip's own player thread rather than handed around between threads. A newly loaded clip's sound track should also be readied ahead of any other.

Today `setMuted` flips `m_muted` and calls `followSound`, and `followSound` folds `!m_muted` into whether the voice is heard, so muting calls `stopVoice` immediately. The stage mutes a clip as it steps away from it. The picture it was showing is still the one in the window until the next frame is rendered, so the voice dies slightly early. The position the voice follows has the same looseness. `ClipPresentation` is built around the shared `ClipSound::Origin` and writes it from wherever pictures are shown. The worker then reads that origin atomically from a `QTimer` that polls every `RewindCheckMs` (4 ms) to decide when a looping clip rewinds. `deliverPicture` also works out the clip-relative time on the interface thread from `m_firstPictureUs`.

I want the screen to report facts, not compute the clock. `ClipPresentation` gets a callback instead of the origin. When a frame reaches the screen, `pictureShown(frameUs, shownNs)` runs on whatever thread shows it, often the render thread. That thread puts the pair into the channel and wakes the worker with `takeShown` only when the worker has drained the earlier ones. The worker owns the clock and writes the origin. That removes the polling timer and the second writer of the origin. The first-picture offset moves into `ClipChannel::putPicture`, which stamps each picture that has a start time with its clip time and its made time under the same lock as the picture source. `deliverPicture` then just takes `clipUs` and hands it to `m_presentation`, and `m_firstPictureUs` goes away. In the destructor, `m_presentation.close()` must come before the thread teardown so that the render thread stops calling into a dying channel. `resume` still resets the presentation and re-hands `m_lastHandedUs`. I note in its comment that the worker takes the request before the picture shown.

For mute, I could delay the mute with a fixed timer. But the real event is the next frame shown, and the presentation already knows it. So when muting while a voice plays and `m_window` is exposed, I remember that voice in `m_leavingVoice`. I then ask `whenNextFrameShown` to queue a "left" action back to this thread, since that callback fires on the render thread. A single-shot fallback of `LeaveAtMostMs`, 250 ms, covers a window that stops drawing. `followSound` returns early while the clip would otherwise be playing, muted and still on that leaving voice. When either trigger fires, I clear `m_leavingVoice` and follow again, which stops it.

Several edge cases need care. A mute, unmute and re-mute can leave stale callbacks in flight. I bump `m_leaving` on every change and act only if it still matches. The lambda captures a `QPointer` because the player may be gone when the queued call lands. Unmuting, or muting with no voice or a hidden window, clears `m_leavingVoice` so there is no lingering at all. `stopVoice` clears it too, so a load, a source change or teardown never keeps a stale id. If the voice changes for another reason, the `m_voice == m_leavingVoice` check stops the early return from protecting a new voice.

Loading now calls `m_sound->prepareFirst` instead of `prepare`, in both `load` and `setSound`. The new clip's track should jump ahead of other preparations, since it is the one about to be heard. `prepareFirst` needs to exist on the sound side, and that part still needs a look.

Tests should pin down the following. Muting an exposed, playing clip keeps the voice until the next shown frame and then stops it. Muting with the window hidden stops at once. With no frame drawn, the voice stops after the fallback interval. Only the latest of rapid mute toggles acts, and destroying the player with a pending leave does nothing. Picture clip times count from the first stamp, clamp at zero and reset when the picture source changes. Shown pictures reach the worker in order, with one wake per batch.